Today a layout whose dielectric media differ by a huge permittivity ratio, such as air next to a permittivity-1000 ceramic, runs its random walks anyway, even though those walks are not known to be unbiased at such contrasts. Preparation should stop before any walk and report which two media are at fault and what their contrast is.

When on-line tables and multi-dielectric layouts are enabled, preparation checks the coupling conditions, loads the transition tables and starts walking. Nothing compares the spread of permittivities across the media. Each table is solved for the exact permittivities of its cube, so the table error probably stays small at any contrast. The walks themselves, though, are only trusted up to 1:200. Past that a bias could go unnoticed, and a refusal is better than a silent wrong answer. I am adding the check to initTable right after check_coupling_conditions. It finds the lowest and highest positive permittivity among the plate media and among the media that actually hold blocks, then throws a fatal_error naming both media, their permittivities, the contrast and the limit. It is skipped when tables are off or multi-dielectric is off.

The end-to-end test runs a cap3d file with air at 1 and ceramic at 1000. It should pin down exit status 1, the exact message prefix, and that "Random walk begins" never appears in the output. The contrast_beyond_tables.cap3d data file still has to be written.